The panel-building helper, a small template that creates a widget and runs a generated form's setupUi on it, is copied privately into more than one source file. The utility panel registration has one copy and the dumper panel setup has its own, which also allows a non-QWidget root such as a menu bar. The dumper setup also carries a private helper for reading an integer control value. These copies should live in one shared place, so every registration builds panels the same way and future fixes happen once.

Right now the utility registration file defines a template build in an anonymous namespace. It constructs a new QWidget, instantiates the Form, calls setupUi on it and returns it. registerUtilityPanels passes build<Ui::UtilityBootErr> and the other five error forms to registerPanel. The dumper setup has an almost identical build, plus a second template parameter Root that defaults to QWidget so the menubar can be built as a QMenuBar. It also has valueOf, which wraps GetCtrlVal for an int. I want a single shared header, guikit/forms.h, holding buildForm with the same Root default and an intValue helper. Both files then include it and drop their local copies.

The shared version has to keep the Root parameter, because registerMenuBar depends on it. With the default kept, the utility call sites change only in name. I'm not adding a separate widget-only overload, since one template covers both uses. The utility file's anonymous namespace ends up empty, and I leave it in place as an empty namespace block. The dumper callbacks change valueOf to intValue, including erase_select and erase_start. Any other file that still has a private build or valueOf probably needs the same treatment. A test should check that buildForm returns a widget of the requested Root type with setupUi applied. It should also check that intValue returns what GetCtrlVal reports, so behaviour matches the removed helpers.